Scaled reads do not all convert codes to volts the same way. The block conversions use a separate fast 16-bit conversion, while the scaled memory-measurement read uses its own per-value strided loop with CodeToVolts. Two paths can drift apart, and the memory read misses the faster block conversion. It also cannot use the block routine at all when the caller asks for fewer inputs than each scan holds. Every scaled read should give exactly (code / 3276.8 − 10.0) × factor, bit for bit, through one shared conversion. Asking for only part of each scan should work too and leave the unrequested values untouched.

Right now the kernels in ScansToVolts, the flat one-factor loop and the general loop in CodesToVolts all call CodeToVoltsFast. GetScaledDataFromMemoryMeasurement instead walks each channel with CodeToVolts and RangeFactor over a stride of AdChannelCount. The test ties the two together by checking the block conversions against CodeToVolts × factor and CodeToVoltsFast × f against CodeToVolts × f for every code. CodesToVolts also treats channels as the scan width, so a read of channel_count inputs out of a wider scan cannot use it.

I'll make CodeToVolts the single conversion and switch the block paths here to it. For a 16-bit code it multiplies by an exactly representable step, which matches the quotient bit for bit and still vectorises. Other values fall back to the division. I'll give CodesToVolts a stride separate from channels. When the two are equal it behaves as now: the one-factor check, the fixed-width kernels, then the general loop, all on the stride width. When they differ, it converts only the first min(channels, stride) inputs of each scan, advancing by the stride. That part-scan path skips the one-factor and kernel shortcuts, which assume full scans. Values past the wanted inputs are not written. Clamping to the stride guards against a channel count larger than the scan.

Every caller of CodesToVolts and its declaration must pass the extra argument. The memory read should route its non-mixed case through a shared layout helper built on this routine. Whether the mixed scan mode can share it still needs a look. The test should check CodeToVolts against the plain formula for all 65536 codes and each range factor. It should then run CodesToVolts over several cases: widths 1, 3 and 16 with mixed factors, 16 with one factor, and a stride of 5 converting 2. It should prefill the output with a sentinel and check that converted entries match exactly and skipped entries keep the sentinel.